Saving a change to the budget store is slow on slow disks. Every file in a change is brought onto the disk one after another while the user waits, so a change touching several files costs several flushes before control comes back. Files whose bytes did not change are still rewritten and flushed. The user should wait for only one flush per change. The rest should reach the disk afterwards, and a kill or power cut at any point must still leave the store whole once it starts again. Changes that alter nothing should write and flush nothing.

Today `StoreTransaction::commit` first replays any leftover journal. It then reads the old bytes of every collected file and encodes a journal of all of `m_files`. It checks that the disk has room for the journal plus every new file, and writes the journal with `FileBytes::replaceFileOnDisk`. After that it replaces each file with `replaceFileOnDisk` in turn. Each of those replacements probably flushes on its own, so the user waits for the journal's flush and then one per file. Files already holding their new bytes go through the same path and cost a write and a flush for nothing.

Only one flush has to happen before the user gets control back: the journal's. Once the journal is on the disk, the change can be completed at the next start. So I write the journal in place and flush it while the user waits. The files are written unflushed, and the flushes of each file and their folder are handed to a background flusher. The journal is removed only after those flushes succeed, and then its own folder is flushed. The other easy fix the code suggests is to skip the per-file flushes and delete the journal at once. That would leave a window where the journal is gone and the files are not durable, so I reject it. Keeping the per-file flushes in the foreground is the present cost I want to get rid of.

There are two cheaper cases. If a collected file already holds its new bytes, it is no part of the change and is dropped. If nothing is left, commit returns without touching the disk. If exactly one file changed, a temporary beside it is flushed and renamed over it, with no journal, because the rename alone is atomic. The standalone `replaceFile` should likewise do nothing when the bytes match.

If a background flush fails, the journal has to stay. The next commit already calls `recover` first, so it replays the journal and brings those files onto the disk before doing its own work. The comment there should say so. The single-file shortcut has a side effect: it skips the journal-plus-files room check, so `tooLittleRoomChangesNothing` would no longer exercise that check with one file. It needs two 300-byte files against the 1000 bytes of room, plus a check that `b.dat` was not created.

For tests, `writesNothingUntilCommit` must wait for the flusher to go idle before asserting that the journal is gone. A new test should record flushes and pin down the two-file case. The only flush the user waits for is the journal's. Behind it come `a`, `b` and the Entries folder while the journal still exists, then the System folder once the journal is gone. With one file changed, the user waits only for a flush of a path starting with `b.dat.`, the Entries folder is flushed behind, and no temporary is left beside the files. When nothing changes, there are zero writes and zero flushes.

Another test should make the behind-the-user flushes fail and check that the journal survives. A later `recover` should then flush `a`, `b`, Entries and System while the user waits, remove the journal, and leave the new bytes in place. FirstRun's setup goes through the same group path and needs a matching check that each created file is flushed exactly once while the journal exists.